In the test helpers, the name `spec` means different things in different places: a helper that builds a sample file in one test file, and a local `file_spec` variable here. This makes the tests harder to read and search. Each use should get a name that says what it holds, with no change to what the tests do.

`write_plain_file` fills a `reader_test::file_spec` in a local named `spec`. It sets bdf, an empty reserved field, the patient and recording texts and a single "EEG" signal whose limits depend on `bdf`. It then writes `random_file(spec, 2, random)` using a generator seeded with 7. Another test file is renaming its `spec()` helper to `sample_file()`. After that, a bare `spec` here would be the only leftover of the old word and could easily be taken for that helper. So I am renaming the local to `description`, which says what it is: the description of the file to assemble.

This is a rename only. The fields, the signal limits, the seed, the count of 2 and the output path all stay as they are, so the generated bytes should not change. I am not renaming the `file_spec` type itself, because that would reach into every test that uses it. I should still search the project for any other local or helper called `spec` that mixes these meanings. No new test is needed. The existing corpus and reader tests should pass unchanged, which confirms the output is the same.